The throwaway CUPS test server always writes the same fixed cupsd.conf, so a test cannot switch on server settings it needs, such as other directives or policy blocks, without editing the helper itself. Tests should be able to add their own cupsd.conf configuration when starting the server, and the existing callers should keep working unchanged.

Today `ThrowawayCups::start` creates the directory tree, copies the daemon helpers, and writes a cupsd.conf made of a `Listen` line on the socket, `Browsing Off`, `LogLevel warn`, and a `<Location />` block that allows all. It then writes cups-files.conf. A test has no hook into that content. The simplest extension is an optional string parameter, defaulted to empty, that is streamed straight after the closing `</Location>`. Because it defaults to empty, current callers are unaffected and produce the same file byte for byte. I prefer appending over letting callers replace the whole file, because the `Listen` line has to point at `socket()` and the base directives are what make the server usable at all. Appending keeps that guarantee and still lets a test add directives or further blocks.

A few edge cases are the caller's responsibility. The extra text should end with a newline, and if it repeats a directive that is already present, cupsd decides which value wins. The base text already ends with a newline, so appended content starts on a fresh line. The comment on `start` needs to mention the new argument. A test should start the server with some extra directive and confirm that the directive takes effect, and should check that starting with no argument still brings the server up.